Several test sources, including the local tool command tests, do not match the project's formatter style. Running the formatter over them rewrites many lines: long initializer rows, wrapped string concatenations, tiny brace blocks, one-line lambdas and short switch cases. Every unrelated edit then carries formatting noise, and any format check fails on these files. The tests should be brought into the formatter's exact output so a fresh formatting run leaves them untouched. Nothing a test checks, no expected value and no test behaviour may change.

The local tool command tests are correct but not in formatter output. Some case rows in FileFailuresGiveTheirErrorTexts and NulByteRefusesTheValueBeforeAnythingIsDone run past what is probably the column limit, with the command name, the args object and the expected error all on one line. Elsewhere the formatter wants the opposite: the scoped block that creates the sparse "huge" file sits on three lines, as does the reader-thread lambda, and the formatter wants both on one. The byte-order-mark entry in ExportedTextReadsBackByteForByte has two adjacent literals on one line, which the formatter puts on separate lines.

I want the formatter's exact output, not a hand-tuned layout. A partial cleanup would only come back on the next run. The same pass is needed in the sibling test files: the key tool tests, the dispatch tests with their switch cases in valid_value and wrong_values, the GTK builtins test, the open-link test and the page-JSON helper. That way the whole test tree is clean at once. A wrapped row goes one element per line: command, args object, expected error. Rows that already fit stay as they are.

A few spots need care so that nothing changes in meaning. The byte-order-mark text has to stay two separate literals. The next character, 'b', is a valid hex digit, so merging "\xEF\xBB\xBF" with "byte-order mark kept" into one literal would make the escape swallow it and change the bytes under test. Splitting the pair across two lines still concatenates to the same string. The sparse-file block must keep its braces even when it sits on one line. The std::ofstream has to be destroyed, and the file closed, before ::truncate sets the size to (off_t{1} << 30) + 1. The reader lambda still captures by reference and calls EXPECT_EQ on read_file(dir_ / "fifo") against the empty string. Only its layout moves.

In the other files the same holds. The ssh-keygen script string in KeyTools is rewrapped around its + operators, but the pieces and their order stay the same. The switch cases become single lines with the same return values and break statements. The open-link opener script joins the same fragments in the same order. No expected error text such as "Invalid path: it contains a NUL byte" or "Not a regular file" changes, and no timeout changes.

No new test is needed, since behaviour does not change. What pins the work down is that every existing test still passes with the same expectations. A formatter run in check mode over these files should then report nothing to change. I also want to rebuild and rerun ExportedTextReadsBackByteForByte in particular, because it is the one place where a careless literal merge would change the data and not just its layout.